The goods form has grown into one large class that owns everything itself: the goods-type tree with its node keys and pictures, the goods list, and the unit grid with its columns, default mark and number cells. It also exposes its internals publicly, so tests reach into the window through accessors and column enums. I want the tree and the unit grid to stand as their own pieces, and the goods list addressed by column key rather than by a fixed index enum. The form should keep behaving exactly as it does now: same columns, sorting, tree images and saving.

Today frmGoods declares everything in its header. It builds and fills the type tree itself through load_GoodsTypeTree, load_GoodsTypeChildNodes, addTypeNodes, newNode and setImage, and handles node clicks in tv_type_NodeClick. It also offers static nodeKey and nodeImage helpers that read item roles. The unit grid is a plain FlexGrid driven by the DetailCol enum, paintUnitRequired, storedCell, cellFigure and a key-press filter. The goods list is filled from a record set by vsGoodsList_init(rs, found) and indexed through the public ListCol enum. Public accessors such as typeTree, goodsList and unitGrid exist mostly so that tests can look inside.

The trouble is that none of this is cohesive. The tree logic, the unit grid's editing and figure handling, and the list's column layout all live in one class, and positional enums tie the tests to column order. The code already points to the way out: the tree's behaviour is self-contained around key and image roles, and the unit grid's columns, figure fields and OK mark are only used together. So I give the tree its own class, GoodsTypeTree, and the unit grid its own class, GoodsUnitGrid. The form keeps the member names tv_type and vsflg_Detail but holds the new types, and the static nodeKey and nodeImage move over to GoodsTypeTree. For the list I keep FlexGrid but stop the form from using a record set directly. vsGoodsList_init takes a shared pointer to FlexGridRows, which probably comes from a goods-list row builder, and passing none leaves the list empty.

I considered keeping the ListCol enum and only moving the other two parts. But the enum exists for tests and mirrors the order of the format string by hand. Keying columns by name, with "goodsCode", "status", "upqty" and the rest set out in one key list in kListKeys next to kListFormat, removes that duplication. A private listCol(key) returns -1 for an unknown key, so a misspelt key has a defined result rather than landing on a neighbouring column. The key list has to stay in step with the format string's twelve columns, and I will check that by eye.

On the implementation side, the kRootKey, kKeyRole and kImageRole constants, idOfKey, kDetailFormat, okPixmap, numberText and the unit figure column table all leave the form's source, since their users move with the tree and grid. kExtraTypeRole stays because the type combo still belongs to the form. Callers of the removed private methods, such as saveUnits and readUnits, and the code that paints required cells, need checking to make sure they now go through the grid's own interface. Sorting with renumbering, which vsGoodsList_AfterSort used to handle, has to keep working through whatever the list now wires up.

Edge cases: an empty search result must clear the list and still show the found count. The tree's root must keep key "key_0" and the book image. Disabled top-level types must still appear, and "open" and "close" images must still follow expansion. The stored type kept as an extra combo entry must keep surviving a save.

The tests lose the window accessors. They find the tree through ui::child by the object name "tv_type" and use GoodsTypeTree::nodeKey and nodeImage. They read list cells through a listCol helper by key. They should pin down that the list shows status text and picture, upqty, create time and type name in the keyed columns, with the id column hidden. They should check that a header click on the code column sorts and renumbers the "no" column, and that the tree keeps its images and child counts. They should also confirm that a saved item stays chosen in both the list and the tree.